When an import clashes with an existing project, the conflict form accepts any new, unique ID and name, even ones that cannot form a valid file name, such as an ID with a "*" or a name ending in a dot. It should refuse them with a warning, as creating a new project does, so the import can't produce an unusable project file.

Right now OkBtnClick in TProjectConflictForm checks only that the answer is complete and that the ID is unique, case-sensitively. If the answer is Accepted, it stores NewProjectID and NewProjectName and the form closes. Nothing checks whether the ID and name together can become a file name. Yet the project's file name is built from them, just as for a brand-new project, so "P*9" or "Dot at end." gets through and fails later. I'll call the existing NewProjectNameProblem(id, name) from data/Project.h right after the switch on the conflict answer. I won't write a second set of rules here, so the two entry points stay consistent. If it returns non-empty text, I show that text under the caption "Project Number or Name Not Allowed" with a warning icon, and return without closing.

The test case list gets "P*9"/"Star" and "P9"/"Dot at end.". Each should leave the form open and raise exactly one prompt with that caption, with text containing "cannot be used". The existing "Project ID Already Exists" check now applies only to the P2 case.